The drive list in the window and `pelko-cli places` do not offer the same places. On Windows the drive list shows only the drive letters, so the folders of games installed through Steam or GOG are not one click away. Both should list the same places, on Windows and elsewhere.

Today the drive list builds its own list in drives.cpp. On Windows it asks DriveLetters from drives_windows.cpp. Elsewhere it lists "/", the mounted storage volumes, the Wine prefix's drives via sysinfo::WineDrives, and each game prefix's c: drive via FindGamePrefixes. The command line's places listing probably does similar work of its own, so the two can drift apart. Windows also never gets the games' folders from the registry. I mean to make sysinfo/places.h the single source. ListDrives will only convert each Place into a Drive: the UTF-8 label as the name, and the path through Utf8Of and QDir::fromNativeSeparators. That way the path always has "/" between names, which I'll note on Drive::path. DriveLetters leaves the header, along with the volume, Wine and prefix code here.

The Windows drive test must now cut off the trailing "Spielordner (" entries before it checks that there is one letter per drive. The game-prefix tests become GamePlaces tests using Place::path. A test should pin down that Steam's libraries and GOG's games, which GOG may register twice, are each listed once.